When an incremental update relists part of the tree, the run forgets which index files the output directory's list of feeds names. It then rebuilds the index page and OPML file and rewrites that list from scratch, even when only a few feeds changed. Later runs should carry that knowledge across a relist and update the index files incrementally, so small changes stay cheap.

Today `update` resets `kept->listedIndexFiles` as soon as it relists, because names may change. After that, `makeFeedsAndFinish` cannot pass a known list to `finishRun`, so every relist leads to a full rewrite of the index and of the list of feeds. To avoid that, the finishing step needs to know how the last run's listed places map to today's and which feed file each old place had. I'm adding an optional `nowAt` mapping (null means the places are unchanged) and an `oldFileName` callback to `makeFeedsAndFinish`. In `update` the callback is built from the old suffixed names, falling back to `feedtext::feedName` on the old listed path. The old paths have to be captured before `relist`, since the names object reads paths that change there.

I'm also pulling the due-list computation into a static `dueOf` and the index step into `finishIndex`. `finishIndex` takes a `feedsCameOrWent` flag, and it uses the kept page, OPML and list file identities that `finishRun` now returns through `FinishedIndex`. Edge cases: an old place whose suffixed name is empty, places that vanish during the relist, and a list file changed by someone else, which `listFile` should reveal. Tests should check that a relist which only edits feeds patches the index correctly and leaves the list file alone. They should also check that added or removed feeds still produce a correct list and remove the right files.